When tare() on OskaTfPayload refuses or is not ready and std::cerr throws while the refusal line is being written, the fallback line says "OskaTfPayload::update exception: …". The call was tare, not update. That misleads anyone reading the log. The exception line should name the operation that actually failed, for example "OskaTfPayload::tare exception: disk full".

Today tare() reports its failures through refused() and notReady() on BlockCore. Those route to fail(). fail() emits "<Class>: <reason>", and if that emission throws a std::exception it emits a fallback line with "::update exception: " hard-coded, then returns the policy's exception code. So every caller gets "update" in that line, whatever it was doing. The cause sits in the shared helper, not in tare. I give refused, notReady and fail an operation name, defaulting to "update". The update and updateBatch call sites then stay untouched and keep their current text. tare passes "tare" at all four of its failure points: the null array, zero count, tareBlockedReason, and the non-finite bias.

Per-call strings are better than a separate set of helpers for tare, because this keeps one exception path. The comment on those helpers needs updating to describe "<Class>::<operation> exception" too. A test should pin down several things. A not-ready, unconfigured payload under BestEffort returns Error, not NotReady, when std::cerr throws once, and the output is exactly "OskaTfPayload::tare exception: disk full\n". When the stream throws twice, nothing escapes, Error is still returned, and the output stays empty.